Today's List doesn't survive a restart. On start-up it is not read from "My Pantrix.pxl", and closing the window or choosing Exit does not write it back. Whatever the user picked is lost. The list should load on start-up and be saved when leaving. If saving fails, the user should be warned and be able to keep the window open.

Right now FinishStartUp loads the categories, empties the edit boxes, sets the Options check marks and makes the item view current. It never touches Today's List. CloseMainScreen only stores the window geometry through SaveConfig and returns nothing, so the caller cannot cancel a close. There is also no separate Exit path for writing the list. I'll have FinishStartUp open the default list after loading the categories. CloseMainScreen will save the config and then return whether the list was saved, or whether the user agreed to close anyway. ExitProgram does the list save only and returns whether to end the program.

The awkward case is a list file that could not be read on start-up. Writing over it would destroy its contents. So the write should refuse and ask the user instead.

The window's close handler and the Exit command will probably need to honour these return values. I still need to check them.

Tests should pin down two things. A started window shows "0 Items listed for: My Pantrix". Entries in the .pxl file appear in TmpList.